When a wrong PIN cannot be counted because the PIN counts are full and the logout that follows fails, the error log claims this server still refuses the session. That is untrue: nothing remembers that session, so it stays valid. Operators need a log message that says so.

Today pinPasses calls the shared helper lockOut in two cases: when tries reaches PINTRIES_LIMIT and when tries is PINTRIES_FULL. If agentCloseSession fails, lockOut always logs "Lockout logout failed: the session is refused by this server only". That wording holds for the limit case, where the count is recorded and this server probably keeps refusing the session. In the full case, though, no count is stored, so a failed logout leaves the session fully alive. The log misleads whoever reads it. Passing a message into lockOut would work, but the helper would then do little more than the call itself. I will drop the helper and inline agentCloseSession in both branches, each with its own message. The full branch gets "Logout after an uncounted wrong PIN failed: the session stays valid" and a comment explaining why.

The test extends AtTheCapLoginsFailClosed. While the counts are still full, it opens a fresh session, forces SMAGENT_FN_LOGOUT to return SM_AGENTAPI_TIMEOUT once, and sends a wrong PIN. It then checks that the login still returns 3 and that the new message appears in the log.